The connection-lost and lock-conflict database errors each repeat their own class-name override only to report themselves as "EDatabaseError". That duplication should go. Both must still report as the general database error, so logs and handlers that check the name behave as before.

Today EConnectionLost and ELockConflict both derive from EDatabaseError, inherit its constructors, and each override ClassName() to return the literal "EDatabaseError". The intent is that callers see them as plain database errors, while code that needs to tell them apart can still catch the specific type. Restating that literal in every subclass is redundant, and each new subclass would have to copy it. Dropping the overrides lets both inherit the name from their parent. I keep a short comment on EConnectionLost saying it is reported as the database error it is, so the intent stays visible.

This only holds if EDatabaseError itself overrides ClassName() to return "EDatabaseError". Otherwise the subclasses would fall back to Exception's name. That override is probably there, but I still need to check it before relying on it. A test should pin down that ClassName() on both subclasses, whether called directly or through an Exception reference, still returns "EDatabaseError". Any code that matches on that name, such as logging or error mapping, probably deserves a quick look too.